The local-socket IPC channel is slow when many small frames pass in a burst. Every send goes straight to the socket as its own write. On the reading side, each complete frame is copied out of the read buffer, and for the client's log line those copies are glued back together again. I want bursts to cost about one write and one flush, and received frames to reach listeners without a copy per frame. Frame order, the client's log text, and delivery of frames sent just before a close, a new connection or destruction must all stay as they are.

Today sendUtf8 builds a frame of body plus kSeparator and calls peer->write for every frame. It logs any socket error and returns whether the whole frame was written. A burst of a thousand sends is therefore a thousand writes into the socket, and the event loop pushes them out in whatever pieces it likes. On receive, onReadyRead asks splitter_.feed for a QList<QByteArray>, and each entry is a mid() copy. The client role then rebuilds one buffer from those frames just to log it. The frame sink and newMsg then work from the per-frame copies.

For sending, I plan to collect frames in a byte buffer, outbox_, and queue a single flush on the event loop when the buffer goes from empty to non-empty. A timer or a size threshold would also batch frames, but it would either add delay or still split bursts. A queued call means a lone frame waits only for events already queued, and a burst in one turn becomes one write followed by one flush. sendUtf8 still refuses early when there is no peer, the server is unverified, or the socket is unconnected. After that it can only report that the frame was queued. Write errors are logged at flush time and no longer reach the caller, and I need to document that. After the write, I keep the buffer's memory with resize(0) unless a burst grew it past kKeptOutboxCapacity, and in that case I clear it.

Queuing frames creates moments where bytes sit in outbox_ while the peer changes. close() has to flush before the socket closes, since the socket's own close writes what it holds. The destructor has to flush before disconnecting the sockets. onNewConnection has to flush to the old peer before swapping, because those frames were meant for it. When the peer in place disconnects, its pending bytes must be dropped so they never reach a later peer. flushOutbox with no peer simply clears the buffer.

For receiving, the splitter should hand over the completed stretch as one QByteArray together with offsets and sizes. When everything was consumed it can swap pending_ out, and otherwise the leftover is copied back into pending_. The old list-returning feed stays as a wrapper for existing callers. The sink's signature changes to a pointer and size, valid only during the call, and newMsg decodes from the same bytes. The stretch is a local copy, so a receiver that closes the channel mid-loop cannot pull it away.

The log line needs care. Often the cuts tile the whole stretch, each followed directly by a separator, and then the stretch can be logged as it is. That fails with a leading separator, empty frames between doubled separators, dropped frames, or a partial frame kept in the stretch. In those cases I rebuild the text from the cuts. The same function that checks the tiling builds the fallback, and it only runs in the client role.

A test should write a leading separator, a doubled separator, and a frame split across two reads. It should check that every log line starts with "IPC::recv " and that the lines together equal the three frames, each with its separator. The benchmark should build all payloads before any timer starts and compare against them, so the figures measure the channel and not the building of strings.